Parsing a numeric string whose value lies beyond the range of a double, such as "1e400", with zolStrToFloatDef should return the caller's default value, just as unparsable or empty input does. It should not yield infinity or some other bogus result. Callers rely on the default to detect bad input.

zolStrToFloatDef takes a string, a default and a format settings object. The existing test covers a valid "1.5", garbage "abc" and an empty string, and the last two both fall back to the default. An overflowing literal like "1e400" is syntactically a valid float, so the underlying conversion probably succeeds in parsing it but reports a range error or produces HUGE_VAL/infinity. The current implementation probably accepts that as success. I need to look at how the function calls the conversion routine and whether it checks errno/ERANGE or the result for infinity.

The fix belongs in the conversion path: treat an out-of-range result as a failure and return the default. Underflow toward zero may also set ERANGE, so I should decide deliberately whether tiny values count as failures. Probably they should not. A new assertion in LocaleIndependentNumbers pins the behaviour: "1e400" with default 7 returns 7. Any sibling helpers that share the same parsing core may need the same check.